Records are keyed to one hash of the whole level set. Any change to a single level makes the game throw away every saved best time and replay. Each level's record should survive unless that particular level changed, and loading should report which records it dropped.

Today kp_records_Decode takes a level-set hash, from kp_Glimmer_LevelSetHash() or the stored levelSet. It returns a status that the tests compare with kRecordsLoaded. GameRecords carries that one levelSet field. So a file is accepted or refused as a whole. The plan is to move the hash onto each level entry, computed by kp_Glimmer_LevelHash per level. Decode then checks each entry on its own and returns a RecordsRead. That result holds a valid flag for the file's structure and a dropped list for the entries whose level no longer matches. Callers stop passing a hash.

In this whole-game test, after a full scripted run, the file the game wrote should decode as valid and drop nothing. Re-encoding it should still give the same bytes as app.m_records. Other tests have to change as well. The records-over-runs fixture no longer sets levelSet. Hand-built level entries now need their level hash as the first field. A separate test should show that changing one level drops only that level's record.